When the data pane is emptied, for example by File > New, the screen still shows the last graph, and printing the window puts that stale graph on the page too. A printed page should reflect a fresh repaint pass. When that pass draws nothing, the page should show only the window's background colour.

Print1Click takes the page image with ClientArea->grab(). The grab triggers paintEvent, which runs the repaint pass. When the pass draws nothing, because the layout is resizing or no data is present, paintEvent still blits m_window.GraphImage(). That image still holds the previous graph, so the page shows data that no longer exists. On screen, keeping the last image is intended, so I can't just clear GraphImage or change normal painting. I'll add a PrintImage method on ClientSurface that sets an m_printing flag around grab(). Print1Click calls it instead of grab().

In paintEvent, while printing, if workbench.layout.Resizing or !points.DataPresent, I fill the event rect with ColorOf(common::ButtonFaceColor, palette()) and return, skipping the graph. The test should load data and paint, then check that the plot centre is white. Then it triggers New1 and prints to PDF. It should expect no error text, and the image pixel at the plot centre should equal the button-face colour.